The mouse-move benchmark and the other chart support code can only build the main window's chart with the counter-flow curves. The application is gaining more flow configurations, including exact cross flow and shell-and-tube arrangements. The benchmark needs to measure the hover cost with any configuration's curves and Cr solver, because some relations may be slower than counter flow.

Today AddCounterFlowCurves clears the chart and then, if PointsPerLine is at least 2, adds five lines for Cr = i/4 with i running 0 to 4. Each line is sampled over Ntu from 0 to 5, and CounterFlowE is hard-wired as the relation. The benchmark calls it with 26 points, which gives the main window's Ntu steps of 0.2, so it can only reproduce the counter-flow view. The simplest fix is to pass the relation in as a TRelationFunc. The list of flow configurations supplies exactly such a function together with its Cr solver, and the main window will select FRelation from that list. I'll keep AddCounterFlowCurves as a thin wrapper over the new function, so any callers that only want counter flow keep working and don't each need to name CounterFlowE. A relation-specific copy per configuration would just duplicate the loop.

The early return for fewer than two points and the Clear() at the start stay as they are. In the benchmark I'll add a third "flow" argument that indexes the configuration list. It picks both the curves and the solver called in the owner handler, and the case name goes in the label. Tests for the main window should check that each of the nine combo entries maps to the right relation and solver, and that the curves it draws match.